The selection-tool tests check moved and lifted pixels with the same block of assertions written out twice, once in the lift-and-move-on-every-depth test and once in the past-the-left-or-top-edge test. Each copy branches on 32-bit versus palette colour, compares the mask, and checks that the vacated source is transparent or black. The two copies can drift apart, and new tests would need a third. I want these checks to be written once and shared, with the test bodies reduced to which check applies where. The tests should assert exactly what they assert today.

In LiftAndMoveOnEveryDepth, the per-pixel lambda checks every changed pixel against the original. If the pixel is in the moved set, it compares the value at (x-2, y-1) of the original. For 32 bits it uses GetPixel32, and otherwise ColorAt. It then compares MaskSet at the same offset and returns. Any other changed pixel is treated as the lifted source. It must read 0, through GetPixel32 for 32 bits or ColorAt otherwise, and its mask bit must equal `icon`. PastTheLeftOrTopEdgeLeavesNoTrace repeats this with an offset of (ox, oy). It adds one branch: when `then == kEffect`, it compares against an `expected` image with GetPixel32 and skips the mask check, because the composited value already carries the transparency.

The duplication is plain, so I'll make two free helpers next to Area. The first, ExpectMovedFrom(original, got, sx, sy, x, y, at), takes the source and destination coordinates separately, so each caller keeps its own offset. It selects GetPixel32 or ColorAt from `original->m_bitCount == 32` instead of `d.bits`. That assumes the original's bit count matches the depth under test, which it should for images built from `d`. The second, ExpectCleared(got, x, y, icon, at), branches on `got->m_bitCount`. Both take the `at` string and stream it into every expectation, so failures still name the depth and position.

I considered a single helper with a flag for the kEffect case, and rejected it. The effect comparison reads a different image at the destination coordinates and deliberately leaves out the mask. Putting that behind a parameter would make the helper harder to read than the one line it replaces. That check stays inline in the second test, with a short comment explaining why there is no mask check. I'll also reorder that lambda so it tests `!moved.count` first. Each branch then becomes a single call and no early return is needed.

The cleared expectation must keep 0u for both 32-bit and palette images. I'm assuming black is index or value 0 in ColorAt's encoding, since the current code already expects that. The `icon` flag passes through unchanged, so bitmaps still expect the mask bit to be false. ExpectMovedFrom has to compare both the value and the mask bit, just as the inline code does. For the kEffect path, the mask check must stay skipped, as it is today.

Nothing outside the test file needs to change. The helpers use only GetPixel32, ColorAt and MaskSet, which the tests already call, so they must be declared before the new functions. Since Area already sits above SelectionToolTest and the lambdas call these utilities, they are probably in a shared header. I should confirm that the helpers compile as free functions at that point.

This is a test-only refactor, so the check is that both tests still pass at every depth. They should also fail in the same places if the selection tool regresses. A quick way to check is to break the offset temporarily, for example by passing x-1, and confirm that the messages still carry the depth name and coordinates.